In the crash-consistency test for the apply client, the check on each file's "after" copy is an unbraced single-line `if` holding an `EXPECT_EQ` with a streamed message. This is hard to read and may trip style or dangling-else warnings. Make it clearer without changing what the test checks.

Inside the loop over files in KilledAnywhereLeavesFilesOldOrNewAndBackupsWholeOrAbsent, the check on the "after" copy sits on one line. It says that if `f.After` is non-empty, the file at `join(dir, f.After)` must equal `newB` or `newA`, picked by `i`, with `m.ID` streamed in on failure. Gtest's EXPECT macros expand to if/else-style constructs, so an unbraced `if` around one of them is the textbook dangling-else trap. Some compilers warn about it, and it is easy to misread. Putting braces around the body settles this and matches the usual rule of always bracing control statements.

I keep the behavior exactly the same: same condition, same expected value, same failure message. The surrounding assertions on `f.Existed` and the old-or-new copy stay as they are. No new test is needed; the existing test should simply keep passing and compile cleanly. Other unbraced `if` statements wrapping EXPECT macros in this file probably deserve the same treatment, so I'll check for them.